Scene tests only check that frames draw without errors and are not blank. They miss a scene that relies on renderer or blend state left by a previous scene, or that never puts back a camera moved elsewhere. They also cannot check a colour, such as the rain being blue. Several scenes need these checks, so the test fixture should offer them in one shared place.

Today the SceneTest fixture offers drawFrame and playFrames, plus a free bandPixels that reads the 800 x 400 band. Scene3's test checks state dependence on its own, only for the blend func, by drawing under two glBlendFunc settings. That check belongs in the fixture, where Scene1, Scene3 and Scene5 can share it. It should also cover a hostile RenderState: lighting and depth test off, fog and flat shading on, polygon mode Lines, additive blending. The check draws a clean frame, sets that state, draws again, and compares the band pixels exactly. The font jitters on std::rand, so both draws must reseed it with the same value.

For scenes that steer the camera, I also move the camera far away, run updateTask(0), and expect the saved eye and target back exactly. Scene5 passes false for this. Last, a litColour helper averages the non-dark pixels so Scene1 can assert that the rain is blue.